The list of files a conversion says it will write is worked out apart from the writing itself. The same-file check and the run's record use that list, while the writer walks the group tree and decides paths on its own. If the two ever disagree, a run could overwrite a source it promised to leave alone, or leave files its record does not know about. The writer and the compilation databases also reach into the whole converter for their settings, report and folder record. I want what is checked, recorded and written to come from one source, with the writer depending only on what it needs.

Today the writer is handed the whole Converter. It pulls the report through getReport and the folder record through getDestinationFolders. Because the writer walks a const group tree, destinationFolders has to be mutable. Separately, outputFiles builds its list with plannedProjectFiles(*this) from output_paths, and plannedOutputs builds the run's record from that list. So the path rules live in two places: the plan the same-file check and RecordedRun see, and the walk that actually writes. Nothing ties them together except care.

I'll make one object decide the paths. In convert I'll build an OutputPlan from the writer's settings and the root group. That plan then feeds outputFiles, which takes plan.files(), and plannedOutputs. writeProject will take the same plan and hand it to a ProjectWriter, along with destinationFolders and the report. Then the writer can only write what the plan lists. A new writerSettings method gathers what the writer needs: the destination, the project name, the three personalities and sourceIsGroup_. This keeps output_plan free of any knowledge of Converter. With the writer holding the folder record directly, destinationFolders no longer needs to be mutable, and getReport and getDestinationFolders can go. CompileDatabases gets the same treatment: it takes a small struct of projects, group flag, folders and report rather than the converter. report->start now takes the root's name explicitly; that still needs checking against the report side.

I'll keep the plan built once, before the databases and refuseSameFiles. The record and the check must then agree with the writing by construction. The cases I care about are the ones where path rules are subtle. Names with separators make nested folders. Two children whose names differ only by case, such as Debug and DEBUG, need distinct folders. An empty child group may or may not produce a file. A group may inherit options from its parent.

The writer tests lose their way into the converter's folders, so the fixture holds its own DestinationFolders and ConversionReport. The second-run case in the failure test resets that fixture field instead. A new test should build such a mixed tree, write it, and compare the sorted listing of the destination's files with the plan's files, all under the destination. It should also pin the count at seven, so that a plan and writer that drift together still fail.